Every change to the intent journal is currently forced to disk with two flushes, one for the data and one for the rename. Only the record of a command about to run actually needs that, because losing it could let a payment run twice. The later tidy-up changes should still replace the file atomically, so it is never torn, but they should skip the cost of the flushes.

Today `Win32Platform::ReplaceFileDurably` writes the bytes to a `.new` file beside the target. It calls `FlushFileBuffers` and then moves the file over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The POSIX version fsyncs the data and then the folder. `IntentJournal::Save` calls this for every change: in `Begin`, in `Resolve`, and probably in `Finish` too. Only `Begin` matters for not running a payment twice. I don't want a second method next to the durable one. Instead I'll rename the method to `ReplaceFile` and give it a `synced` flag. The write-beside-and-rename path stays the same, so the file is still never torn. With the flag off, Win32 skips `FlushFileBuffers` and passes 0 instead of `MOVEFILE_WRITE_THROUGH`. POSIX skips `fdatasync` and returns before the folder fsync.

Alongside this, I'll update the `Platform` declaration and its comment, `PlatformWrapper`, and the `FaultyFiles` test override. `Save` gets a default of `false`, and `Begin` passes `true`. Any other callers of the old name still need a look. A test should check that a failed write or move still deletes the `.new` file and returns false in both modes. It should also check that the journal contents after `Begin` and `Resolve` are unchanged.